On Windows, files whose names contain characters the ANSI code page cannot represent are skipped. The folder search returns "?" in place of those characters, so the engine marks the files unreachable and leaves them unrenamed. Such names are common, for example accented or CJK names on a Western code page. These files should be renamed like any other. Only names that truly cannot be reached again should be left alone.

Today the Windows services use the ANSI calls, and AnsiName converts each found name to the code page. It only accepts a name whose bytes convert back to exactly the same name. Otherwise it puts "?" for the offending character, so no look-alike can point at another file or folder, and the file is flagged unreachable. The cause is the narrow interface itself: a name the code page cannot hold has no byte form at all. I will move to the wide calls and keep the engine's byte form. Characters the code page holds stay as ANSI bytes, and each one it cannot hold becomes an escape. This avoids rewriting the whole engine around UTF-16. Long paths go in the long form as well.

The buffer sizes and meanings in this header follow from that. kFoundNameSize grows from 260 to 2048, because a name can be 255 UTF-16 units, each escaped in at most 8 bytes, and a surrogate pair in 10. LongestPath must count an escape as the UTF-16 units it stands for, not as its bytes. FoundFile::unreachable now means the name comes twice or leads to no file, and the run outcome comment on `unreachable` should say the same.

Tests should pin down several cases:
- a name with an unrepresentable character is renamed
- a 255-unit name made entirely of escapes fits the buffer
- path-length counting treats escapes correctly
- colliding names are still left untouched